When a document is saved with its marks flattened in, a note's text is set beside its marker one run per source line, always to the right and moving downward. A long line runs off the page, a note near the right edge puts its text past the edge, and a note near the foot pushes lines below the page. The text should stay inside the page, a few points from every edge, and still read naturally: wrapped, moved to the marker's other side or raised when needed, and visibly cut short only when it cannot fit at all. Separately, a signature's name and date are hard to read over page text.

Today `note_text` trims the body, splits it on newlines, drops a trailing carriage return, and for each non-blank line pushes a `TextOp` at a fixed x, `kNoteTextGap` right of the marker, stepping the baseline by `kNoteTextSize * kNoteTextLeading`. It passes 0 as the width and knows nothing about the page. So nothing limits a line's length or the block's height, and nothing accounts for a marker that sits near the right edge or the foot. The cause is simply that layout here has neither the page's size nor a way to measure text.

Both have to come in from the save side. I will add a `page` size to `PageMarkSet`, filled in `marks_by_page` from the slot's source page, which now needs the document and the slots instead of just a page count. For measuring I will give `mark_drawing` a `LineWidth` callable. On the save side it wraps `set_width` over the same `RunWidth` that already fits texts, so wrapping decisions match how the text is actually set. I could lean on the existing fit-to-width step by passing a nonzero width and leaving it there. That would cram a whole paragraph onto one line instead of breaking it into readable lines, so real wrapping it is.

The layout goes like this. First I work out the room right of the marker, up to `page.width - kNoteTextMargin`, and the room left of it. The text goes right unless the right side has less than `kNoteTextMinWidth` and the left has more. The wrap width is clamped between the text size and `kNoteTextMaxWidth`, so a huge page still gets sensible lines and a cramped one never goes below one character's worth. Each paragraph wraps at spaces and tabs. A word that does not fit alone is broken at UTF-8 character boundaries, always taking at least one character so the loop cannot stall. A blank paragraph stays as one empty line: it keeps its spacing but is not drawn. When the text goes left, x is the marker's x minus the gap minus the widest line, so the block ends just before the marker.

Vertically, if the last line's descent would pass `page.height - margin`, I raise the block by that overflow. It may not rise so far that the first line's ascent crosses the top margin. If lines still do not fit, I keep as many as the room allows, using a small epsilon because a block raised exactly to the foot should count as fitting. Then I trim characters off the last kept line until it fits with an ellipsis appended. An empty trimmed body returns early, so an empty line list never reaches the `lines.size() - 1` arithmetic. Each emitted `TextOp` now carries `width`, so the fitting step also bounds it.

For signatures I want a translucent rounded ground, `kLabelGround`, behind the name and date. It spans the baseline insets plus a pad and runs from just above the name to just below the date. I will draw it before the frame so the frame's edge stays whole where the labels reach past the box. That means computing `line_y`, the insets, `name_top` and `date_top` up front, with a small `label_height` helper. The ground is skipped when the width is zero.

Tests should use a predictable measure, such as half the size per code point, on a 612×792 page. They should cover a note mid page, at the right edge (text goes left), in the bottom-right corner, at the foot (text raised), one over-long word, and an essay too long for the page. In every case the text must stay within 8 points of each edge. Every case except the essay must keep all its characters, and the essay must end in an ellipsis.